The test for a log-file lock held by another writer has to wait through the real five-second timeout, and its upper bound is loose. Tests need a way to control the time that wait sees, so the timeout can be checked exactly and quickly.

Today the lock wait in TLogFileLock computes a deadline from std::chrono::steady_clock::now() plus kLockTimeout. It polls flock with LOCK_NB, sleeping 5 ms between tries, and gives up once now() reaches the deadline. The test holds the lock itself and measures wall time with QElapsedTimer. It therefore spends at least five real seconds and can only assert a wide window below 9000 ms. I want the handler header to declare a replaceable monotonic clock, a std::function returning milliseconds as int64. A static SetLockWaitClock sets it, and an empty function restores the system clock. A static setter fits because the wait happens inside the lock object, not on a handler instance.

The slot is shared across threads, so I guard it with a mutex. The wait copies the clock once and calls the copy, which avoids holding the guard for the whole loop. The test's clock advances 700 ms on every read, so the last value seen must land at or past 5000 ms and below 5701 ms. The test should also check that a record is written once the lock is released, and it must reset the clock afterwards.